Every line the program logs waits on a lock shared across processes. If another instance holds that lock, for example because it is stopped in a debugger, each process blocks on its next message. Logging from one process must never wait on another. The shared lock should only cover rotation, and should be skipped when it is busy.

Today the FileLock header offers lock(), which waits until no other process holds the lock. On POSIX it is a blocking flock; on Windows it is LockFileEx without fail-immediately. Log::write takes this lock around every line. So one stuck holder, even a stopped process, blocks every other process the first time it logs. I am replacing lock() with tryLock(), which never waits. On POSIX it passes LOCK_NB and returns false on EWOULDBLOCK, but still retries on EINTR. On Windows it adds LOCKFILE_FAIL_IMMEDIATELY. The header comment now says the lock is meant for the rare shared step, rotation, and not for ordinary appends.

Keeping a blocking lock() with a timeout would still stall logging, so I don't want it. The log now keeps its file open through an append handle and writes each line in one append. It only tries for the rotation lock. If the lock is busy, it keeps writing and tries again after kRotationRetryMs. Every caller of lock() needs a look. A test should hold the lock in a second process and check two things: tryLock() returns false at once, and it succeeds after the holder releases or exits.